Assembling a scene in which two solids touch on a curved face, a hair apart, now fails. A typical case is a part placed by the last digits of a file's coordinates. The T-junction repair does not settle, and the list it stops on leaves a region open, so the assembly reports an open region. The triangles the weld produced before the repair closed every region and would have meshed. In that case assembly should succeed with a closed complex, not fail on an artefact of the repair.

Step 11 of `assemble_exact` calls `repair_t_junctions` on the welded lists. It only logs a warning when the repair fails to settle and then goes on with whatever lists it left. `open_boundary` then checks the regions, and an open one is the assembly's error. The failing input has two rows of points a little way apart along nearly the same line. Each round splits an edge at a point of the other row and removes the resulting sliver, and the next round undoes that. The rounds stop on a list that opens a region. The near T-junctions here are the points' own and need no repair.

Making the repair smarter about oscillation would be harder and riskier than keeping what the weld left. So I copy the triangles, tags, surfaces and regions into a `TriLists` before the repair and record whether it settled. Only when the repair did not settle and the result is open do I recompute `edge_runs` and `open_boundary` on the saved lists. If those close, I restore them, take their runs, and clear the opening. I free the copy straight after, so `flatten_pockets` and the later checks run on the lists unchanged. A repair that settles but leaves an opening keeps today's behaviour. So does an unsettled repair whose saved lists are also open; that error stays.

A test should pin down that assembly of two curved solids touching a hair apart, far from the origin, succeeds with every region closed. Alongside this, `Flat` projects relative to the first facet's corner so that faces far out keep their digits. The new tests moving facets by 1e5 and -3e6 cover that.